When a composition-root connection fails at start-up, the "F" line in the system log does not say which connection it was. With many similar rows across several groups, a maintainer cannot tell from the log alone what broke. Each failed connection should be logged under a name of its own that identifies the row, and still be counted as failed, as it is today.

Today ComponentWiring::connect takes only the sender, the signal, the receiver and the method. It forwards the outcome, along with both objects, to count, which counts the row and logs it as failed unless bConnected. The objects are all the log line has to go on, and a failure usually means one of them is null, so the line probably says little. Two rows that share a sender and a receiver cannot be told apart either. I considered deriving a name from the member function pointer, for example by looking up the signal's meta-method. It says nothing about the slot, or about a receiver's signal that relays the signal. A plain string per row, chosen by whoever writes the row, is simpler and always available.

So connect gains a leading const char* sRow, which is passed on to count, and count writes it into the "F" line. The header comment changes to say each row has a name of its own. Every call site in the wiring groups has to supply a name. The names must be unique, or the log is ambiguous again. Any new row, such as one for a direct-connected message signal, gets its own name too. A test should break a row, for instance by passing a null receiver, and check two things: exactly that row's name appears in an "F" line, and the failed count goes up by one.